The listed-statement tests only ever run against the SQLite demo database, so nothing checks that the same statements give the same rows on PostgreSQL. Nothing checks either that codes and names compare case-insensitively in the same way on both engines. Any divergence surfaces only in production. When a PostgreSQL demo server is available (ORV_PG_DEMO), every listed statement should run on it and return the rows SQLite returns. Code and name lookups should fold ASCII letter case only, with accented letters like 'À' and 'à' kept distinct, on every engine. Runs without a server should skip the PostgreSQL checks cleanly.

Today StatementsTest sets up only a shared SqliteConnection from test::demoDatabase() in SetUpTestSuite. Its single test runs each listed statement on the demo company and compares the rows against the counts and first row recorded in the list. PostgreSQL never appears, although the support code can probably give me a demo connection through test::pgDemoDatabase() and an engine-parameterised fixture in support/Engines.h. The dialect test is moving onto that fixture too, and the benchmark floor query is being taught a PostgreSQL form.

I'll keep a second static, a shared PgConnection, beside the SQLite one. I fill it in the same setup and reset it in teardown. When the run has no server it stays empty, and the new test skips with a message naming ORV_PG_DEMO. I use SQLite as the oracle instead of the list's recorded expectations. The list only pins a row count and a first row, and comparing whole result sets engine against engine is both stricter and needs no new data.

The comparison has to tolerate representation differences. PostgreSQL hands back numerics and integers where SQLite may give doubles or integers, so a small helper renders each row as text. NULL becomes the literal "NULL". Anything numeric goes through toDouble formatted with 17 significant digits, so 5 and 5.0 agree. Everything else uses toText, and the columns are joined with '|'. I wrap the PostgreSQL run in ASSERT_NO_THROW so a statement PostgreSQL rejects reports cleanly rather than aborting the suite.

Ordering is the main edge case. Without ORDER BY the engines may return rows in any order, so in that case I sort both lists before comparing. When the statement does contain ORDER BY, found with a case-insensitive check, I compare the lists as they come. That is only approximate: ties under the ORDER BY could still come back in different orders. The check also catches an ORDER BY that sits in a subquery only. If that becomes flaky I'll revisit the check rather than loosen the comparison.

Case folding is the other thing I need pinned on both engines. A separate CaseInsensitiveTexts suite on test::EngineTest, instantiated with ORV_ON_EVERY_ENGINE, counts rows in Cliente, Anagrafica and ElementoPDC with equality and LIKE. It uses lowercase codes and uppercase names, a doubled quote in DELL''ORTO, and accented forms. An equality with 'à' matches stored 'À'-free uppercase text. 'disponibilità%' matches one row. 'DISPONIBILITÀ%' matches zero, because only ASCII letters fold. I read the count back as text so integer typing between engines doesn't matter.

Other pieces move alongside. The benchmark's raw SQLite reader is going away in favour of an engine-neutral runRaw. branchTotalsFloorSql gains a postgres flag, since PostgreSQL lacks TOTAL() and rowid. The dialect test stops issuing COLLATE NOCASE and builds its comparison through caseInsensitiveComparison on whichever engine it runs.